The desktop program's UDP engines and device discovery always use every local address. On a machine with several network cards that is wrong: traffic and searches go out on interfaces the user never meant to use. I want to name one local IPv4 address, either on the command line with `--bind ADDR` or as `BindAddress` in the program's settings file, with the command line winning. If the named address is not valid or cannot be used on this machine, the program should say so and not start. It must not fall back to another address.

Right now main builds a QCommandLineParser inline. It takes one positional project file and a hidden --screenshot option, then opens the project and takes the picture after the form is shown. Nothing lets the user choose a local address, and the settings file is only consulted for the language. Because the parsing lives inside main, I also can't test how the command line and the settings file combine.

I'll move the parsing into its own unit that returns a small options value: project file, screenshot file and bind address. It takes the argument list and the loaded settings as inputs, so a test can pass both directly. main then loads the settings from SettingsFilePath(ExeDir, baseName). I'll keep the stem in a local baseName so StartLanguage and the settings path share it. Applying the address is a separate step that runs through RunAction before the form exists. It returns 1 on failure, the same way a broken device library ends the program. The form receives the resulting search configuration through a setter, so discovery uses the same address as the transfer engines.

The edge cases are these. An empty address means every address and changes nothing. Text that is not IPv4 is refused. So is a well-formed address this machine can't bind, which I find out by trying a bind before anything is set. That check comes before the transfer manager or the search config is touched, so a refused address leaves nothing half bound. When both sources are given, the command line wins. The settings lookup seems to match keys regardless of case, but that still needs a look. I also need a new error text for the refusal and a new setting key, empty by default.

The tests should cover several things. The first is precedence: neither source, the settings file only, the command line only, and the command line overriding the settings while a project file is still picked up. The second is that a good address binds the engines and fills the search config's BindAddress. The third is that bad addresses are refused and apply nothing.